The test that checks only one copy of the program runs covers a second copy started with no arguments. A second copy started with a reading file to open is not covered. It must still show its box, exit cleanly and never open a window.

Today realProgramRunsOnce starts a first ProgramRun, waits until the lock file exists, and then starts a single second ProgramRun with only the home path. It checks that this copy finishes within 30000 ms, exits normally, and exits with code 0. Launching the program by opening a file is probably the more common real path. That path may go through argument handling before the single-instance check, so it could open a window or fail, and nothing tests it.

I want to write an ann.zod reading into the home folder with WriteAnnsReading, then loop the same second-copy checks over two argument lists: an empty one and one naming ann.zod. This keeps a single set of assertions and avoids duplicating the block. ProgramRun probably needs to accept an arguments list, and that still needs checking or adding. Each iteration should pin down a normal exit with code 0, and should confirm that no window appears, as the existing checks further on do.